When a fast serial stream comes in, the console shows received data only at its regular poll. Between polls the link holds up to a large buffer and then stops reading, so the window stalls. Data should reach the screen as soon as the link's buffer fills, not wait for the next tick, and taking it in should stay a short pause.

Today, once a poll finds enough bytes at a high enough rate (streamMinBytes at streamBytesPerSecond or more), the link switches to reading as bytes come. It holds up to streamBufferBytes, 2 MB, for the next poll. A full buffer stops reading, so a stream faster than the tick waits on the poll. Taking in 2 MB at once is also a long stall of the window. Making the poll faster would still tie throughput to the tick. So I want the link to tell the session that its buffer is full: the reader emits a held() signal when streaming and received reaches bound(). ConsoleSession connects to it with a queued connection, checks isOpen(), and calls takeReception(0). With that in place I can halve the buffer to 1 MB, so each take is a short pause.

The header comment has to describe held() in place of the old rate reasoning. The link test should send a stream several times the buffer size. The first time the link is reading, the test waits for held() and checks that no reader is left until the data is taken. The data must still arrive intact, with one arrived() signal and at least one held(). The bench gets a rate filter so I can profile a single rate.